The resume tests for a response download cover various partial files but not the smallest one. A partial file that holds only a single byte should be continued like any other: its size is reported as 1, a 206 answer for the rest is honoured, and the landed file is the whole body. That edge needs to be pinned by a test.

The test AFinishedAttemptLandsOnlyABodyItBroughtWhole already builds partial files and checks what lands in the destination folder. The bound that worries me is the smallest case: a partial file of one byte. If a size check anywhere treats a value of 1 or less as "no partial", or if the range arithmetic is off by one near the start, this would go wrong. Then refreshPartialSize could report nothing, the request would ask for the wrong range, or the bytes would be written at the wrong offset. It is simpler to write a scenario that pins this down than to reason through each comparison.

I empty the folder and write the first byte of body as the partial file. I enable resume and expect refreshPartialSize to succeed with partialSize equal to 1. The 206 answer with "bytes 1-9999/10000" should be Honoured. I then feed the remaining 9999 bytes in chunks of 1000 and expect nothing dropped. finishFile should report no error, and the destination should equal the full body. If a check fails, the fix belongs in the resume code, probably in how a partial size of 1 is handled.